Switching channels is slow. During a switch, stopping the running stream (and the tuner on a retune) waits in fixed one-second pauses, even when the child process has already exited, so the viewer stares at a stalled screen. Within a channel switch, each child's end should be handled the moment it happens. The time limit, the once-a-second "Stopping binaray" log lines and the reply codes should stay as they are now. Stops outside a channel switch should keep their current behaviour.

Today, CMD_STREAM_STOP in RunTransition calls StopChild on the tune slot during a retune and then StopStreams. StopChild signals the child and then relies on whole-second waits. It ends with a PauseSeconds(1) followed by ReapChildren before checking process_table, so even a child that exits at once costs at least a second per stop. A switch can stop the tuner, the stream and the live HTTP stream one after another, so these pauses add up. The cause is the fixed sleep granularity, not the child being slow.

I don't want to change StopChild itself. Its other callers are not waiting on a viewer. Instead I'll add a prompt variant next to it. It records stopping_pid, sends SIGINT, and treats a kill failure as an error only if the slot is still occupied, because a child that is already gone is fine. It then loops while process_table[slot] still equals stopping_pid. It measures elapsed time with CLOCK_MONOTONIC, stops trying after (kStopPolls + 1) seconds, and logs one "Stopping binaray" line per elapsed second up to kStopPolls. Each tick it checks ChildEnded(pid), which needs the process header. If the child has ended, it calls ReapChildren, which probably runs the exit handler and clears the slot. Otherwise it sleeps 5 ms. Like StopStreams, a streams variant returns the result of the last stop it made. RunTransition uses the prompt pair only when switching != SWITCH_NONE. The tune stop still applies only on SWITCH_RETUNE without a recording in progress.

Tests should cover three cases. A child that exits on SIGINT should leave the call with kOk well under a second, with the slot cleared. A child that ignores SIGINT should return kChildStopFailed after about the full bound, with kStopPolls log lines. A stream stop outside a switch should still go through StopStreams.